When a pasted line table or profile is refused, the report names the error and then says nothing more. The user cannot tell whether the line or profile read earlier is still being used, or whether nothing is in use now. After every refusal the report should say which of the two holds, so the user knows what later commands will work on.

Today ReportSelectedTable appends the reader's report as it is. A refused table keeps nothing. The report ends with the "!Line not read: …!" or "!Profile not read: …!" line and does not mention the session's state. The session already knows the answer. Keep is only called on success, so a line or profile read earlier survives a refusal. I would rather state that in the report than leave the user to guess. The wording differs between line and profile, and the elements and profile paths share one template. So I pass the template a flag saying whether the session holds one (Line() or Profile() not null), taken before the read, plus the two sentences. I don't hard-code the wording inside the template. The sentence goes on the end of the report, followed by CR LF, so it comes out as one extra line.

The scenarios need to pin this down. In ElementsOfPastedTable, a second table with a decimal comma is refused after a good one was read, so the expected output gains "The line read before stays in use." In ProfileOfPastedTable, each refused profile should end with "The profile read before stays in use.". Probably a profile was read earlier in that scenario; I still need to confirm that. The "none" wording isn't exercised here; a scenario that refuses a first table would cover it.